Colour (CFA) binning in cbinT is slower than it should be for the most common case, 2×2 binning. Each output sample runs a general inner loop over the bin factor, even when that factor is 2. 2×2 binning is by far the usual setting, so the common path should be faster. Results must stay identical to today's, including the clamp to the sample type's maximum.

Today cbinT bins CFA data in two passes. The horizontal pass walks each row and, for every output pair k, starts at src + 2*k*bx. It then loops over bx to add up the even-phase samples and the odd-phase samples separately, because same-colour samples sit two apart. The vertical pass, for each output row m and each of the two phases, adds by rows spaced 2*row apart. Both results are clamped to top. For bx or by equal to 2 those inner loops run exactly twice. The loop control and index arithmetic then cost more than the additions.

I plan to add an early branch in each pass for a factor of 2. Horizontally it computes even = src[4k] + src[4k+2] and odd = src[4k+1] + src[4k+3], clamps each to top, writes them and continues. Vertically it adds src[j] and src[j + 2*row] across the row. I prefer this to making the whole function a template on the bin factor, because it keeps one readable general path and only special-cases the hot value. Edge cases: an odd outW is handled exactly as in the general loop, since both stop at outW/2. The sums still use uint32_t before clamping, so the result keeps its saturation. A test should compare the output of the 2×2 path against the general loop's result, with values near the type's maximum so the clamp is exercised.